Writing a file whose folder refuses new files fails with a misleading message. For example, writing /proc/self/comm reports "No such file or directory" even though the file exists. The fallback that overwrites in place should be tried whenever the file exists and its folder will not take the temporary file, whatever the reason. When both approaches fail, the message should name the step that failed, and the file must be left unchanged.

Today, when `replace_file` cannot create its temporary file next to the target, it falls back to `write_in_place` only for EACCES, EPERM or EROFS. Any other error goes straight back to the user. On /proc the folder answers ENOENT, so the user sees "No such file or directory" for a file that plainly exists. If the file exists, its folder exists too, so any refusal other than EEXIST means the folder will not take a new file. EEXIST has to stay out because it is the name collision that the loop retries, up to 100 attempts. So the fallback should run for every error except EEXIST.

The second problem is that `write_in_place` returns the folder's raw errno when reserving room fails for a reason other than lack of space. That text reads as if the target itself were the problem. I want a distinct failure that still carries the folder's errno. The header's `no_temporary_file` maps an errno to -1000 minus it, and that range cannot clash with the small negative codes -1 and -2. `failure_text` should check for that range (at or below -1000), decode the errno, and explain both refusals. ENOSPC, EDQUOT and EFBIG still pass through as they are, because lack of room is the real answer. A test on /proc/self/comm should pin down the exact reply text with "(os error 2)" and check that the file's bytes are unchanged.